Parallel regular-expression search over a text split into pieces gives results that can differ from a single search over the whole text. This happens when a piece boundary lands on a line start whose first bytes are not a well-formed UTF-8 character, such as a stray continuation byte, an overlong form, a surrogate encoding or a truncated sequence. The pieced search should find exactly the same matches as one search from the start would, for any bytes, including ill-formed ones right after a line feed. The randomized comparison tests should cover these inputs.

Today, when `line_cuts_` is set (the regular-expression case), `bound(k)` takes the first line start that `line_start_in` finds between `cut(k)` and `cut(k + 1)` and begins piece k there. If no line start exists, the piece joins the one before. The only special case is a line feed that ends the text, which maps to `text_.size()`. The problem is how the engine behaves around stray bytes. When it moves on by itself, it never tries a match inside them. When a search is started at such a byte, though, it does try there. So a piece that begins on a line start followed by ill-formed UTF-8 can report a match that the single search might never try, because whether the single search tries that position depends on the match before it.

The fix is to accept a line start as a piece start only when a well-formed character begins there. I'll add a `starts_character(at)` predicate that reads the map. An ASCII byte passes. A lead byte below 0xC2 or above 0xF4 fails. Otherwise the lead byte gives the length: 2, 3 or 4 bytes. If the sequence runs past the end of the text, it fails. The second byte's range is narrowed for 0xE0 (from 0xA0), 0xF0 (from 0x90), 0xED (up to 0x9F) and 0xF4 (up to 0x8F), which rules out overlongs, surrogates and code points beyond U+10FFFF. The remaining bytes must be continuation bytes. `bound` then loops: it asks `line_start_in(at, cut(k + 1))`, returns the result if there is none or it is the text end, returns it if a character starts there, and otherwise continues the search from that start. If it runs out of range, it returns nullopt, so the piece joins the one before. I prefer this to backing up to a character boundary, because any line start that is also a character start keeps the existing reasoning valid. The literal branch is unchanged.

Tests should put ill-formed bytes right after line feeds. The random text parts should include a bare continuation byte, a surrogate encoding, an overlong slash and a valid é after "\n", as well as a cut three-byte sequence, so that piece bounds hit all of these. The tests should then check that the pieced results equal the single-search results.